Two problems affect the financial transfer module (giro conto finanziario).

First, saving a registration reads its five work tables one after another. A row still being edited in one of the side tables may be left out. The tables can also be read at different moments, so the saved registration may not match what the user entered.

Second, rebuilding the column rows after an earlier walk was cut short by an error can start from wherever that walk stopped, not from the first row.

The save should see every pending edit and all five tables as one consistent picture. The rebuild should always copy every column.

Today `readWorkRows` opens `TbMovimentiTmp` and posts its edit if one is pending. The other four work tables go through `readAll`, which opens a closed table, drains any editing state and reads the rows in one step. So each table is settled and read on its own, interleaved with the others, and nothing holds them to one point in time. In `BuildColumnRows`, `TbDsColonne->open()` followed by `first()` does not reset a cursor left open mid-walk by an earlier exception. The emptied `TbColonneTmp` is also opened with a plain `open()`, although it is only appended to.

I split the settling out of `readAll` into `settle`. In `readWorkRows` I first settle `TbColonneTmp`, `TbCassettoTmp`, `TbFinanziarioTmp` and `TbAssegniTmp`, then open a `store::ReadTransaction` over `TbMovimentiTmp->session()` and `WorkTableNames()`. The posting of edits has to happen before the read view, because posting is a write. Settling keeps looping while the table is editing, because an after-post rule may append the next row at once. The view is a local object, so it ends when the function returns or throws, including on the "Nessuna registrazione da salvare." error. Since `readAll` no longer opens or posts, any other caller must now call `settle` first. I still need to check all of its uses.

In `BuildColumnRows` I close `TbDsColonne` and then open it as the start of the loop. That way a walk cut short earlier always restarts at the first row. `TbColonneTmp` uses `openForAppend`, which the cursor test shows still reads rows when they are looked at. The closing module gets the same treatment.

Tests should check three things. An unposted edit in a side table, such as `TbAssegniTmp`, must appear in the saved registration. An empty movement table must still raise the error. Rebuilding the columns after an interrupted walk must yield every column row.